Two problems in the client folder list. First, saving a client with an ID that another client file already uses for a different person gives no warning, so duplicate IDs spread unnoticed. Before writing, the app should be able to find such a file: same ID but a different last name or birth date, compared ignoring case, accents and surrounding spaces, and not counting the file being written. Second, the mirror of a large folder (100,000 files) uses too much memory. A rescan that is stopped or races with a change can also leave the folder marked up to date when it is not.

Today the mirror keeps one FolderMark per folder. Its files are an unordered_map from name to a small FileMark (time and size), and its subfolders are an unordered_map to a bool that carries no meaning. Walk looks up folders_[ParentOf(path)] and then the file's name for every file it reads. Rescan collects every name it sees into another unordered_set, then diffs that against the marks it has been editing in place. A folder of 100,000 files therefore pays for a hash node and a separate string per name, plus a second copy of every name during each rescan.

I'll replace the per-folder map with a packed structure. All names go back to back in one string, and a vector of entries holds a 32-bit offset, a length and the mark. Lookups sort the vector lazily and binary-search it. Add clears the sorted flag only when a name arrives out of order, so an already ordered listing never pays for a sort. The sort runs inside a const Find, so the entries and the flag must be mutable. Subfolders become a plain unordered_set. I keep a sorted vector instead of a sorted map because lookups only happen during a rescan, and nearly all the cost is per-entry overhead. Walk will also remember the folder whose marks it is filling and that FileMarks pointer. Files of one folder come together, so the map lookup happens once per folder instead of once per file. This relies on the folder map's nodes staying put while new folders are added, which I should confirm against the declared container.

Rescan changes shape. It reads the old marks through a const reference, builds a fresh FileMarks with the files still present, and reuses the old mark when time and size match. Once the walk ends without a stop, it reports the names missing from the new set as gone and moves the new set in. The folder time used to be written from EnterFolder, while the walk was still going. A stopped rescan could then leave a fresh time over half-updated marks, and the next poll would skip the folder. Now the time is read before the walk and stored only after it completes. Anything that changes during the listing gets a newer time, so the next poll catches it. Forget walks the packed names with ForEach.

The duplicate-ID search fills a list entry from the in-memory record and normalizes the ID, last name and birth date. Each field is trimmed of surrounding spaces and folded with FoldForSearch, which probably comes from the list table code, so I'll need that include. An empty ID means nothing is searched. The walk visits every folder, skips Special entries and non-clients, and ignores files whose ID matches along with the same name and birth date, since those are the same person. It also skips the target, compared with std::filesystem::equivalent so that different spellings of one path still match. When the target doesn't exist yet, the comparison just fails and the file is not treated as the target. The walk stops at the first hit.

The header needs the new declaration, the FileMarks class, and includes for optional, string_view, unordered_set and vector.

Tests should cover a few things. FileMarks.Find must work after out-of-order adds and return nothing for unknown names or prefixes. A rescan must report deleted files as gone and keep unchanged marks. A stopped rescan must leave the stored folder time alone. The duplicate search should return nothing for an empty ID or for the same person with different case, accents or spacing. It should find a file with the same ID and a different birth date, and it should ignore the target file itself.